The network helpers have one all-in-one way to turn text into an IPv4 address. Names that start with a letter go through a DNS lookup, and anything else goes through a lenient numeric parse. There is no way to ask for just a strict dotted-quad parse, or just a host-name lookup. There is also no way to tell ahead of time whether a configured listen address belongs to this machine. Upcoming TCP listener configuration needs all three. A listen address that is not local should be reported clearly, not surface only as a failed bind.

Today `ResolveHost` checks the first character. For a letter it calls `getaddrinfo` inline with `AF_INET` and `SOCK_DGRAM` hints, copies `sin_addr` out of the first result and frees the list. Otherwise it parses with `inet_aton`, which accepts shorthand forms beyond plain dotted quads. The lookup logic is locked inside that branch, so other callers cannot reuse it. The lenient numeric parse is the only numeric option.

I'll move the `getaddrinfo` block into its own host-name lookup function, with its own empty-string guard, and have `ResolveHost` call it for the letter case. Its behaviour for existing callers stays as it is, and the numeric branch keeps `inet_aton`. Next to it I'll add a strict parser built on `inet_pton(AF_INET, …)`, which takes only the four-part dotted form. Configuration that means a literal address can then reject odd shorthand rather than quietly accept it. I'm choosing not to tighten `ResolveHost` itself, since its current users may rely on the lenient form.

For the locality check, the natural probe is to create a socket and bind it to the address with port 0. Port 0 reserves nothing anyone else wants. `EADDRNOTAVAIL` is the one answer that means "not an address of this host". Any other bind error, such as a permission problem, doesn't settle the question, so the check treats that as local. If the socket can't even be created, it also returns true and leaves the real bind to report the failure. I'm relying on the existing `CreateSocket` and `BindSocket` helpers here. It still needs a look that `CreateSocket(2, 1, 0)` maps to `AF_INET`/`SOCK_STREAM`, and that `BindSocket` leaves `errno` from the failed `bind` intact on a false return. The TCP listener code will probably call these helpers, so its call sites need wiring.

Tests should pin these down:
- Strict parsing accepts `127.0.0.1` and rejects shorthand.
- Lookup fails on empty text.
- `ResolveHost` gives the same results as before for names and numbers.
- A loopback address counts as local and an address not on the host does not.